The document window's save-as path, like the other document and child windows, is tied to the concrete main frame class. That keeps the editor from being built, reused or tested against anything else. The document code should depend only on the frame services it actually uses.

Today THakelEClass::SaveAs includes the main frame header and passes &frame_ as the parent widget to THakelXClass::ShowSaveAsNotice. That only works because frame_ is a THakelClass, which is itself a widget. The other document-side files are already moving to a DocumentFrame reference: the editor constructor, the child-window dialog and the window status. Once frame_ is a DocumentFrame, it is no longer a QWidget, so taking its address as a dialog parent stops compiling. It would also couple the file back to the main frame.

I am not casting to THakelClass, because that would keep the very dependency I want to remove. Instead I include the document frame header and ask the frame for its widget through FrameWidget(). The settings still come from frame_.settings(), and the SaveAsInfo check stays as it is. A test should confirm that the notice, when enabled, still shows parented to the frame's window, and that the saved name still becomes the document's caption.